Quick load still does part of its work after it has already thrown the running game away. If the tile sheet or the other pictures for the saved zoo can't be made, the world has already been replaced by the save. The player is left with the new park and broken or missing pictures. Quick load also doesn't re-read the definition files the way a normal load would.

I want quick load to read the definitions, the quick save and the pictures it needs first. If any of them fails, the current game should carry on exactly as it was, still drawn, with the matching failure hint shown.

Today QuickLoad reads the quick save into a scratch state, and only a failed read stops it early with "LOAD 失敗". After that it stops the music, calls ResetWorld and PutSavedGame, runs AfterMapLoad, and only then calls LoadSurfaces. When LoadSurfaces fails it sets kSurfaceErrorMessage and returns. By then the world is the saved one and the view may hold nothing usable. The catalogue is never re-read, so a bad definition file never stops the load either.

My plan is to do every step that can fail before touching the game. First I call LoadDefinitions into a heap copy of game.catalogue, probably on the heap because the catalogue is large, and fold its failure into the same "LOAD 失敗" path as the save read. The copy is assigned to game.catalogue only once everything has passed.

Pictures are harder, because LoadSurfaces takes the whole Game and reads the map pattern and zoo name from game.zoo. I'd rather not change its signature. Instead a small helper does four things:
- moves the current SurfaceSet aside;
- puts the next zoo's MapPattern and ZooName into game.zoo;
- calls LoadSurfaces, then restores the two fields;
- on failure, moves the old surfaces back.

I still need to check that LoadSurfaces reads nothing else from the zoo that the save would change. Music is stopped only after both checks pass.

The test should save, then change a cell so there is something to lose. It writes a malformed Build5.dat and expects "LOAD 失敗" with the cell untouched. It then removes that file and map_pat1.bmp and expects kSurfaceErrorMessage, the cell still untouched, Surfaces.loaded still true and the tiles not empty.